The bingo game gives the player nothing to follow calls by except the log. Players want a caller's display showing the last number, the ones before it, how many have been called and who won. They want calls and wins read aloud, and they want called numbers marked on their cards automatically. This helps players who struggle to keep up, including latecomers who join a round in progress.

Right now BingoGame logs each call record, emits NumberCalled and marks the number in m_caller. On a win record it clears m_inProgress and emits RoundOver, and the window is given no structured state beyond that. I keep the game logic window-independent. The game keeps the winner's name and total as they were received, clears them when startRound begins a new round, and exposes View() through CallerText::ViewOf over m_caller.Order(). It emits ViewChanged after a live call, after a catch-up, after a win and at a new round. Speak carries words for a live call or a win, but never for the numbers of a catch-up, because reading out a backlog would be noise. Putting this here, rather than having the window read the log, keeps it testable with plain records.

For auto-marking, markCalled emits MarkOnCards while m_autoMark is set, so live calls and catch-up numbers are both covered. SetAutoMark replays every called number in order, but only when the setting moves from off to on, so setting it on twice does not mark twice. The window side is a WindowOptions menu that remembers the switches and drives a Speaker. Tests should pin down the spoken words, that a catch-up is silent but marked, that the winner disappears at the next round, and the exact display text.